When a take starts, the instances it plays have no way to reach the sector's script. The notes written into their cut never arrive: not the note at the start of the range, not the frame events, not the notes reached later while the cut-scene step plays on. Scripts that wait on a take's cut events therefore never hear them. Starting a take should make its own instances report to the script of the sector that owns the take. The note at the range start should arrive as the take starts, and frames and later notes should follow on later cut-scene updates.

Today, starting a take through NodeStartPathJob sets up the instances it owns with their path number and with ownerScriptId taken from the sector, which is 42 in the existing lifecycle test. Nothing sets the instance's scriptReceiver. The cut-scene step delivers notes and frames by that receiver, the way the cockpit test's players have scriptReceiver set directly. So a take's own instances probably raise their events to nobody. The fix is to have the take start give its instances the sector's script as their receiver, alongside ownerScriptId. When the take starts at the beginning of its range, it should also deliver any note sitting at that start time then, rather than leaving it for the next step.

I would rather reuse the receiver mechanism that the cut-scene step already walks than add a separate path from the take record to the script. The event flow stays the same whether an instance was placed by hand or by a take. It also means a handler that frees things mid-walk keeps the guarantees the cockpit test relies on.

In the existing lifecycle test I add a check that own->scriptReceiver equals 42, next to the ownerScriptId check. The new test builds a cut with two paths. Slot 0 is empty and slot 1 is the take's own instance, with two position keys and two notes: "event Opening" at 0 and "event Docked" at 40. The sector's scriptId is 42. The test installs a sink that records receiver, text and value. The sink has to be a captureless lambda, so it reaches its vector through a static pointer.

The test then starts the take from a stopped state. Exactly "42 Opening 0" should be heard at that point, which pins both the receiver and the dropping of the "event " prefix. After advancing gameTime by 50 and calling UpdateCutScenes, the expected order is "42 frame 1", "42 frame 2", then "42 Docked 0". That order pins that the start note is not raised a second time and that frames come before the later note. The test cleans up by removing the cut from cutTable, freeing the take record and clearing the sink, so later tests hear nothing.